A number field that holds bytes that are not a number, such as "12X" or "********", is quietly read as whatever its leading digits give, or as 0. A damaged value then flows into calculations with no warning. Reading such a field should raise the damaged-table error, naming the field and the record, and the table should not be written again.

Separately, a caller should be able to ask whether a value fits a numeric field's width and decimals before writing it.

Today `num` by name and `num` by FieldRef both call `Table::num`, which uses `codec::parse_number`. That parser stops at the first character that is neither a digit nor the first decimal point and returns what it has so far. In the codec and table layers, `read_number` now reports whether the bytes were a number at all. `Table::num` calls the `[[noreturn]]` `not_a_number` for N and F fields, which goes through `dbf_->corrupt` with the field name and the record number.

In this file I can't let that error escape raw from the public reads. These entry points already route table failures through `run_in_place`, which raises the error to the handler. So I wrap the read in a small `number_of` helper that runs `t->num(i)` inside `run_in_place("field", ...)` and returns 0 if the handler lets the error go. Both `num` overloads use it. `str` stays untouched, because the raw bytes should still be visible.

I also add `fits(FieldSpec, double)`, which reuses `codec::number_fits`. It is true only for N or F fields with a positive length, so callers such as append-from can tell in advance when a value is too wide. `put_num` now refuses those values.

Tests should cover several garbled values. Each should give exactly one damaged error naming "field QTY of record 2 is not a number", both by name and by handle, and a read should return 0. After that, later writes should leave the file byte-for-byte unchanged.